The GUI tests for the hi-scores and record-entry windows do more than drive the windows. They build their own record tables, play a losing Classic game through a private helper, and check rules that the headless tests already own: what synchronizing writes to the shared file, that an entry reaches the disk at once, and that the settings file appears. This makes them long and duplicated, and it means a rule change breaks two places.

The GUI tests should check only what a player sees and does. They should use the same table fixtures and game setup as the rest of the suite, and leave the file rules to the headless tests.

The hi-scores GUI file carries its own fixtures today. The first test fills both tables place by place with hand-written records. The entry test fills three Classic places with "old" players. The local `Player` has a `PlayUntilEntry` that pushes two figures, starts a Classic game on a blocked well, sets the score and ticks until the game ends. On top of that, the sync section checks that a failed sync creates nothing under the shared folder. After a successful sync it loads the shared file back and compares both tables. The entry test reloads the records file right after the entry to prove it was saved, and at the end it checks that `plumix.ini` exists. Those are rules of the records file and the session, not of the windows. The session test already claims "its entry is written at once", and the records-file tests cover merging. So I want this file to check only what is on screen and what the window does with input.

I don't want to rewrite the fixtures locally. The other tests are moving to a shared `FilledTables`, and I'll take the same one here. The session test uses it, and the records tests now reach `FilledTables` and `WriteFile` through a shared header. Losing a Classic game is not specific to hi-scores either, so it belongs on `GuiPlayer` as `LoseClassicGame`. That also lets `GuiPlayer` include the game harness instead of the fake ports. The local struct then keeps only a small `Entry()` lookup for the open `RecordEntryWindow`.

Switching fixtures changes the expected values, and I have to follow the shared tables rather than the old hand-made ones. The level option's first row is still "l40", but its lines-and-level text becomes "5". In the entry test, 1500 now takes first place, so the prompt reads "You are 1th" and the new row is row 0. The second entry, at 5000, pushes it down, so the pair to check is places 1 and 2 rather than 1 and 3. The final "Zed" check still reloads the records file, because there the point is that ending the system during an open entry writes it as typed. I keep that check and declare `saved` only there.

The sync part becomes a loop over two expected messages. The first press, with no shared file, must show "Has error when synchronizing" with the Critical icon. After each press I write an empty shared file at `app.sharedRecords` instead of building a folder path by hand. The second press then reports "Synchronizing passed successfully" with no icon. Writing the file again after the last press is harmless. I assert that a message box exists instead of faking a "no message" pair. Without the box, the comparison would only obscure the failure.

The Enter/Esc test gets the same treatment. Its `focusThenPress` lambda is inlined into the loops. Visibility after F5 becomes an ASSERT, since nothing after it means anything if the window didn't open. The failure message still names the focused widget's class and the key. The check that the shared folder is never created stays, because it shows that those keys never trigger a sync.

What the tests must still pin down: rows shown in their players' colours, and markup shown as plain text. Clicking the level option switches tables. Sync failure and success each show their own message and icon. Enter and Esc close the window from any focus without syncing. The entry prompt gives the place and Esc cannot skip it. The last name is offered again, and the close box stores it. An entry open at system shutdown is written as typed.